Platform startup only probes for a sound device and then releases the probe, and the audio start and per-frame voice update hooks do nothing, so the game never actually plays sound. Audio needs to come up at startup and stay live, be updated each frame, and be torn down at shutdown. When there is no sound device and the player chooses to continue, the game should run silent rather than fail. The platform tests should reflect this.

Right now StartAudioEngine and UpdateAudioVoices are empty stubs. The startup test therefore expects zero live XAudio2 engines and zero live voices afterward, since the only engine ever made is the device probe, which is released. I'm wiring these hooks to a singleton audio engine, vyAudioEngine::Get(), which Start() and Update() drive, and which PlatformShutdown shuts down before the video and settings objects are deleted. The audio stream submits buffers from another thread while the main thread may allocate, so the memory module gains vyLockMemory/vyUnlockMemory, re-entrant, to hold its lock across those steps. How the engine uses that lock still needs a look.

In the tests, after a normal startup the probe is gone but the real engine and its mastering voice remain, so the counts become one engine and one voice, and HasEngine() should be true. The no-device case is the edge that matters: the mastering voice now gets created twice, once by the probe and once by the audio engine. So FailMasteringVoice has to fail both attempts, via a new count argument of 2. Otherwise the second creation would succeed and hide the silent path. After the player answers yes, HasEngine() must be false and there must still be exactly one message box. The test includes vyAudio.h to reach the singleton.